A store's read, write and import transactions are begun and ended by hand, with separate calls to begin, commit and roll back. When anything in between returns early or throws, the transaction stays open on the store. In the tests, a failed ASSERT returns from the test before the closing rollback. I want each transaction to end on its own when the code holding it leaves scope: rolled back unless it was committed. The tests that read from an archive should rely on that, so a failing check can never leave the store inside an open transaction.

Today the identity and remove tests call store->BeginRead(), read frames with ForEachFrame (and sometimes ReceptionViewsOf or ReceptionsOf), then call store->Rollback(). In KeepsEachStationsReceptionTimeAndTheEarliestForTheFrame, ASSERT_TRUE(frame) sits between the begin and the rollback. In KeepsTheWholeCopyOfACutOneWithItsValues, ASSERT_EQ on the frame count also sits there. If either fails, the test returns and the read transaction is never rolled back. The store then goes out of scope with a transaction still open. The same pairing is repeated across the program's Logs, Export and Check paths and the concurrency tests, so the weakness is in the interface, not in one test.

The cause is that ArchiveStore exposes BeginRead, BeginWrite, BeginImport, Commit and Rollback as separate virtual calls that nothing ties together. I am replacing them with a move-only, [[nodiscard]] Transaction that the Begin calls return. Its destructor rolls back unless Commit was called. I could wrap each test body in try/catch or a scope-guard lambda instead, but that repeats the fix at every call site and still lets a new caller forget. Making the begin call hand back an owner puts the ending in one place. With [[nodiscard]], the compiler flags a caller that drops the owner on the floor.

In these tests, each `store->BeginRead()` becomes a named `const Transaction reading`, and the explicit Rollback goes away. The tests declare the store first, so `reading` is destroyed before the store, which meets the rule that a transaction ends before its store does. The transaction now stays open through the later EXPECTs, not only around the reads. For a read transaction that is harmless. In CutsAFrameBackToTheLongestCopyLeft, it means the assertions run inside the read, which does not change what they check. The program's Logs and Check paths probably want the read held only long enough to fetch the data, so an immediately invoked lambda there keeps the transaction's scope tight before the output is written.

The tests themselves still pin down the same results: the stored text upper-cased, two receptions ordered with the earliest first, one whole frame with all values present, and the cut text left after removal. What the new shape adds is that a failing assertion no longer leaves a dangling transaction on the store.